When a user confirms a reload on the property page, the table's rows are read on the GUI thread. A slow or frozen database server leaves the window frozen and unpainted. The reload should read off the GUI thread, showing a wait dialog so the window keeps painting.

Today `OrvTableModel::load` resets the model and calls `ensureLoaded`. That runs `selectStatement()` through `OrvTableDataMgr::selectOnly` on a forward-only `QSqlQuery` over the shared link. It copies cells with `OrvDbDesign::cellText` and clears the rows if the query errors partway. All of this runs on whatever thread calls it, which for `onReload` is the GUI thread. The link's connection belongs to that thread, so a worker can't simply borrow it. The read needs a connection of its own, opened with the link's parameters under a unique name. I'll move the existing counter out of Worker into `DbConnection::uniqueName` so both can share it.

I'll keep the model unaware of threads. An overload of `load` takes a callable that gets the SQL and returns a `DbRows`. `load(bool)` passes an empty reader and keeps today's path, which now also goes through `OrvDbDesign().rows`. A shared `takeRows` fills `m_rows`, `m_generation` and `m_lastError` from either source. I'm assuming `DbRows` already drops the rows when the read broke partway, because `takeRows` no longer does; that needs a look. A test should check both load paths, and that an error from the reader ends in `m_lastError` with `load` returning false.